Stopping a recording playback, or starting another one over it, relies on extra machinery: the slot keeps its own group of playback threads, and the stopped playback is handed to a global reaper thread to be dropped. The playback thread itself cannot be told to stop. It only notices through its sound link. We are retiring the reaper and the thread groups. Each playback should own its thread, a stop should reach the drain wait directly, and stopping or replacing a playback must still never block the caller or the main loop.

Today a playback is a shared_ptr<Playback> filed in the PlaybackSlot before its thread starts. The thread is started through slot->threads, a thread group the slot owns and joins. play_samples calls play_and_drain with an empty PlayStop{}, so the drain cannot be interrupted except by the link stopping underneath it. stop_current_playback takes the playback out of the slot, calls stop_link, and hands the last reference to reap(), so the link is joined on the reaper's thread and not on the main loop. I am removing both the reaper and the thread group from the project, so this file has to manage without them.

My plan is for each Playback to carry its own thread as a stoppable worker, constructed empty in the aggregate and started afterwards. The thread body takes a std::stop_token and passes it on to play_and_drain, so a stop request ends the wait directly. Playback becomes a unique_ptr, because there is now exactly one owner: the slot, or the thread that takes it back out when it finishes. Stopping goes into one helper, used both by stop_current_playback and for the playback being replaced. The helper stops the link, requests the thread's stop, then joins the thread and closes the link with a deadline of "now". So it never waits. The comment there says whatever has not ended by then goes to a finisher. I still need to confirm that join_until and close_until really hand leftovers on in that way, and do not leak or block.

I also have to change the ordering. I cannot file the playback before its thread exists, because the thread is now a member of the playback. Instead I start the thread while holding slot->mu and file it in the same critical section. A short recording's thread that finishes at once then blocks on the mutex until the playback is filed, and it still finds and clears its own entry. The check for "is this still mine" stays a comparison of play_queue, so a later playback of the same file is left alone. The replaced playback is let go of outside the lock.

There are a few edge cases. When the thread finishes normally, it moves the playback out of the slot and destroys it on its own thread, and that destroys its own worker. So I need to check that the worker's destructor copes with running on the thread it owns and does not try to join itself. The old thread group promised "never itself", and I have to keep that promise. If starting the thread fails, I stop the new link and return the error without touching the slot. Unlike before, the previous playback then keeps playing rather than being cleared first, which seems the better outcome. If the slot itself is gone, weak.lock() fails and the thread simply emits its "playing": false event.

Elsewhere, the header needs Playback to gain its worker field and lose shared ownership. PlaybackSlot drops its threads member. The reaper include goes from this file, and the thread-group and reaper tests go too.

A test should pin several things down. Stopping a long playback returns promptly, and the thread ends with an "sstv-playback" event where "playing" is false. Playing twice ends the first playback's thread and leaves the second one in the slot. A very short recording clears its own slot entry. After a failed start, the slot still holds whatever it held before.